The Sieve interpreter runs the "date" extension's currentdate test, but scripts that use the date test on a header field (RFC 5260 section 4) cannot run. Typical cases are filing by the sender's office hours or by a Received line's day. The date test should read the field's date and match its parts. That includes :zone and :originalzone. Fields without a readable date should never match.

Today currentDateValues works out the zone inline. It starts from environment_.zoneMinutes or LocalZoneMinutes(environment_.now), overrides that with :zone through ParseSieveZone, and returns no values when a zone built from variables fails to parse. test() sends only "currentdate" to the date code, so the name "date" reaches the "cannot run here" failure. The date test needs the same zone rule, but it has to evaluate the local zone at the field's own moment, not at the run's clock. I'll split the zone logic into dateZone(arguments, moment), which returns an optional so that an unparsable :zone still makes the test false. currentDateValues calls it with now.

Then I'll add headerDateValues, which returns one value per header field whose date parses. A Received field's date follows its last semicolon. :originalzone uses the field's own offset, so it probably can't go through dateZone. The day and month name tables are probably shared with the RFC 822 date code now, which would explain the casts in std11. Tests should cover the office-hours example, zones, the local default, iso8601, std11, header names in mixed case, counting only the Received fields that carry a date, and a Subject or an undatable field never matching.